The automatic stock-pattern choice can pick a pattern that has a slot for every long theme word even when those slots cross at letters that do not agree. The words then cannot all go in. Among the patterns near the best score, the choice should prefer the ones that can really hold the most long words together. When that is unknown, it should behave as before.

Today PickAmongCandidates takes the best score and keeps the candidates within 12 points of it. Among those it keeps the ones with the fewest Unplaced long words, then picks the first one, or a random one when patterns should differ. A slot count cannot see that two slots of the right lengths cross where the words disagree, or that one placement leaves a crossing word no fill at all. So a high-scoring pattern with every slot can still fail. I will give the candidate a held count, asked from the engine for each pattern in the window, and filter on the most held before the fewest-left-out filter. Held defaults to -1 for "not asked". When no candidate was asked, every candidate has the same value, so the filter changes nothing.

In the new test in this file, pattern 1 has the best score and every slot but holds only 1. Pattern 3 holds 3. Pattern 4 also holds 3 but scores 70, below the 78 cutoff. The test expects 3. With every Held set to -1 it should expect 1, the old behaviour. The literal 12 repeated in the code becomes one named window constant. The main window and the topic table then need to hand over the engine words and a grid of the right size.